The benchmark keeps its own owned-socket wrapper, TFd, next to the endpoint and connection helpers. The project already has a shared file-descriptor owner under the platform code, so there are two classes doing the same job with slightly different interfaces. The benchmark should use the shared type everywhere it holds a socket, epoll or eventfd descriptor, and the private copy should go. Measurements must work as they do now: sockets opened through a route, held for throughput, connection-rate, idle-memory and probe runs, and closed when their owner goes away.

Today the socket header declares a move-only class TFd holding an int. It closes the descriptor in its destructor and has Get, Valid and Reset. The socket source defines those members. Every bench function that opens or keeps a descriptor uses it: ListenLoopback, ConnectTo and OpenRoute return it, and the servers keep their listener, epoll, eventfd and accepted connections in it. In this measurement file, MeasureThroughput keeps a vector of streams, MeasureConnectionRate and ProbeRoute open one connection per attempt, and MeasureIdleMemory holds a batch of connections and polls them. All of them only call Get on the wrapper and rely on it to close the descriptor when it goes out of scope.

The reason for the change is duplication. The platform library already provides TFileDescriptor in its FileDescriptor header. Keeping a second owner means two sets of move and close rules to maintain. I'll have the socket header include the platform header and bring the type in with a using declaration inside namespace bench, so bench code can name it unqualified. I'd rather do that than keep TFd as an alias. An alias would leave two names for one type and hide where the type really lives. Renaming at each use makes the dependency plain.

The interfaces differ in at least one place I can see: validity is IsValid on the platform type, not Valid. So the checks after socket(), accept4(), epoll_create1() and eventfd() all have to change. In this file only Get is used, so the edits here are purely the type name in the vectors, the range-for loops, and the locals in the connection-rate and probe paths. I still need to check that TFileDescriptor is move-constructible, so that push_back of a returned value into a vector and returning a local still compile. I also need to check that it closes on destruction and that it can be constructed from a raw int the way TFd was. The server constructor initialises FEpoll and FWake straight from system calls, so that constructor matters. Then the TFd definitions come out of the socket source.

Two small build fixes can go in alongside. The negotiation code copies the IPv4 address bytes with a cast and a loop. A memcpy is clearer, and it needs cstring included. In the report code, a lambda captures a structured binding, which clang 14 rejects, so I'll bind a named copy of the pair's first member and a named reference to its second before the lambda.

There is no intended change in behaviour, so the test is the existing benchmark running end to end. A probe should succeed through a relay. Throughput streams should shut down and join cleanly. The idle-memory run should report no ended connections. A run should also show no descriptor leak, for example an open-fd count that returns to its starting level after a measurement. It is also worth a check that the SOCKS request bytes for the target address come out unchanged after the memcpy.